When the user opens a message from the mail UI, the message still shows as new. Opening it should clear its new flag in the account's current list and in the stored account record. A list that a menu or other reader already holds must stay unchanged, so nothing it is showing shifts underneath it.

Today AccountCheck hands out a shared MessageListPtr through messages(). A check swaps in a new list, and readers keep whatever list they already hold; the existing swap test already relies on that. Nothing clears the isNew flag of a single message when the user opens it. Editing the shared list in place would change a menu that is being shown. It would also race with readers that have no lock. So under lock_, markSeen copies the current list into a fresh shared list, clears isNew for the matching uniqueId, and swaps the pointer. It then clears the same flag in the AccountRecord, so the account file keeps it.

The UI side reaches this through a MailUiHost implemented by PluginWindows. Its markSeen takes the account's dataLock with a timed wait. If the lock cannot be got in time, it probably just skips the update.

The test should pin down four things:
- the list held before the call still has the flag set;
- the fresh list has the flag cleared only on "b";
- "a" stays new;
- the record has the flag cleared on the same message.